The telephone types window's tests are tied to the application's old global machinery. They reach windows through global form accessors and the database through a global handle. They check whether types changed by reading and resetting a global flag. They also find controls by the old prefix-style names. The application is moving to a current main window and a current address book that announces type changes itself, with plainly named controls. The tests should drive and check the same behaviour through that structure: adding, renaming, refusing, deleting, sorting and closing. If they don't, they stop compiling and no longer guard the window.

Right now `openTypes` gets the main window from `Form<MainWindow>()`. It calls `Load()` if `gDatabase` is not open, triggers the public `mnuTypes` action, and takes the dialog from `Form<PhoneTypesDialog>()`. It then looks up `txtType`, `lstData`, `cmdAdd`, `cmdEdit`, `cmdDelete` and `cmdOK` by object name. Several tests set `gTypesChanged = false` before an action and then assert on it afterwards. `thousandTypesStaySorted` and `deleteChecksUseFirstThenAsks` insert rows through `gDatabase`. All of these names are leaving the application. The main window is reached with `CurrentMainWindow()` and loads with `load()`, the database belongs to `CurrentBook()`, and the dialog's controls get descriptive names. The sibling tests for the contact list, the contact dialog and start-up are being moved the same way.

The main design question is what replaces the global flag. The address book is the object that knows when the set of types has changed, so it should announce it with a `typesChanged` signal rather than flip a shared boolean. In the test I watch that signal with a `QSignalSpy` created in `openTypes`, after the dialog is open. It therefore records only the announcements made since the window opened, which matches what the old tests meant by resetting the flag. Clearing the spy replaces `gTypesChanged = false`. `isEmpty()` and its negation replace the old flag checks. A spy is stricter than a flag: a refused rename or a declined delete must emit nothing at all, not just end up with a false value. That is exactly what `renameRefusalsChangeNothing`, `addRefusesNameDifferingOnlyInCase` and the No answer in `deleteChecksUseFirstThenAsks` should pin down.

`TypesWindow` is returned by value and a `QSignalSpy` cannot be copied, so I hold the spy in a `std::shared_ptr`. That keeps the struct an aggregate that can be returned and copied. The spy lives as long as any copy of the window helper. Giving the struct a custom move constructor would also work, but it adds code for no gain in a test helper.

For opening the dialog I don't want the test depending on a public menu member. Finding the `QAction` by the object name `phoneTypesAction` mirrors how the controls are already found. Taking the dialog from `main.phoneTypesDialog()` ties it to the window that owns it instead of a global registry. The controls become `typeBox`, `typeList`, `addButton`, `editButton`, `deleteButton` and `okButton`. If any of these names differs in the dialog itself, `findChild` silently returns null and the tests would crash rather than fail cleanly. I need to check the names against the dialog before relying on them.

The rest is a mechanical rename inside the helpers and tests: clicks, key presses, selection and count checks now go through the new member names. Database writes go through `CurrentBook().database()`. The `Rows` and `Exec` checks still read the database file directly by `DatabaseFileName`, which keeps them independent of the application's connection. The includes drop `ui/Forms.h` and `ui/Globals.h` and gain `store/AddressBook.h`, `<QSignalSpy>` and `<memory>`.

The assertions themselves stay as they are: titles, focus landing on the type box, the 20-character limit, case-insensitive refusals with the same message text, the NUL refusal, mnemonic ordering, use-checking before the delete confirmation, and the thousand-type sort. That way this move shows that behaviour is unchanged and only the way the test reaches it differs. The one semantic shift is the change notification, and the spy checks make that explicit.